The Crossover and Parametric EQ tabs of the editor only show a header and a lock box. There are no per-channel filter controls, so users cannot set crossover frequencies or types, or edit EQ bands. Each control should update the stored preset, recompute the filter curves and redraw that channel's plot.

Right now build_crossover_page only adds the header, applies the build-time Q to each crossover filter and adds the footer. build_peq_page is just the header and the footer. No signal handlers exist for the high-pass and low-pass spin buttons and combos, or for the six EQ bands per channel. I am declaring the handlers next to the limiter ones in this header. Crossover handlers take their widgets by [filter][channel], EQ handlers by [channel][band]. The callback data carries the channel. For the EQ, I find the band by searching the channel's widget row for the emitting widget, so I don't need a separate pointer for every band.

Each handler stores through the model, runs the returned recalculation and queues a redraw of drawing_area_xo or drawing_area_peq. For shelf bands, the shelf tables must be computed before Calc_Peq. A type change also toggles sensitivity: the low-pass spin is editable only while the low-pass is on, and an OFF band's spins go insensitive. A test should check that an unknown widget or a negative channel returns early without recording anything.